The real open and save file dialogs cannot be checked by any test today. They are built and run in one step, so a test would block on the modal dialog, and nobody can confirm that the title, the name filters, the preselected entry, the start folder and file name, or the overwrite question come out as asked. The save dialog is also missing from the screenshot tour. I want the dialog setup checkable without running the dialog, and the open dialog to start from its path the same way the save dialog does.

Right now TDialogSeam::OpenFileName and TDialogSeam::SaveFileName each build a QFileDialog, set it up and call exec() in the same function. All the setup is hidden behind the modal loop. So the main window tests can only replace the seam and never touch a real QFileDialog. A wrong filter index or a missed DontConfirmOverwrite flag would go unnoticed until someone opens the dialog by hand.

My plan is to split the setup into free functions, SetUpOpenDialog and SetUpSaveDialog. Each takes a QFileDialog by reference and does everything except exec. I'll add ChosenFilterIndex, which maps the selected name filter back to its 1-based entry, or 0 when none matches. The seam methods then create the dialog with only a parent, call the setup and exec as before. I could have added more virtual hooks on the seam, but that would test a fake again. Functions that work on a dialog the test owns are what let a test inspect the real thing. The header only needs a forward declaration of QFileDialog.

Both setups will share one helper for the start path. It takes the absolute folder and selects the file name, and does nothing for an empty path. Today the open dialog has a separate branch for a directory that calls setDirectory(startPath) directly. I'm dropping that branch so both dialogs treat startPath as a folder plus a name to fill in. The header comment has to say this, and callers that pass a bare folder probably need a look. Matching a filter by its full name, not by its pattern, matters here. Two entries in the save filter share a pattern, and only the name tells them apart. The range check on filterIndex stays: it is used only when it is from 1 to the number of names. The seam passes 0 when it gets no index pointer.

The test will set up a save dialog from TMainFrm::kSaveTitle and kSaveFilter with index 3. It checks the title, AcceptSave, five name filters, the OBJ quadrangle entry selected, ChosenFilterIndex 3, and DontConfirmOverwrite set when confirmation is off. It also checks that the start folder resolves to the home directory through canonical paths. Then it selects the second entry and expects index 2, which proves the name-based matching. A second save dialog with confirmation on must clear the option and report index 1. The open dialog should get its title, ExistingFile, and the first filter selected. I'll also add a small DisplayText check for \r and \r\n line ends.

Finally, the tour should show a real save dialog parented to the window, set up through the same function. I'll process events, take a "save_dialog" shot, then hide it, so the screenshots show what users really see.